Callers can silently drop the result of the install-directory selection functions, and the same goes for other functions whose return value is the only sign of success or failure. A discarded folder or failure then goes unnoticed. The compiler should flag every such ignored result across the project.

Today firstUsableInstallDirectory and selectInstallDirectory return a sys::Folder. The folder is closed when no candidate works, and that closed folder is the only way a caller learns the outcome. If a call site discards the result, the probing still happens. For firstUsableInstallDirectory, a candidate made for the probe and then abandoned may be created and removed again. The caller then carries on without a folder and nothing warns about it. I want the compiler to reject that. The fix is to mark both declarations [[nodiscard]], with no change to signatures or behaviour. An out-parameter or an exception would be heavier.

This only works if it is applied consistently. I'm adding the same attribute to the sibling functions that report results through their return value: probeDirectoryAccess, probeFolderAccess, writeEntry, computeFileCrc32c, launchTarget, the extractEntry overloads, FileEntry::parse and decompress, FrameDecoder::next, decodeFrames, FolderChain::open, and Folder::open, finalPath, list and names. Any existing call that drops a result will then warn, and each one needs a look. One test chains Folder::open through openForTimeStamp into set and discards the result, so it should assert that result instead. There is no runtime behaviour to test. The useful check is that the build has no new warnings.